The start-up fault tests, like several other test files, do not match the project's formatting rules. Some include lines are out of alphabetical order, and some statements run past the line-length limit. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews. The files should be brought into line with the formatter's output, with no change to what the tests do.

In this test file the include of platform/ui/Automation.h comes before platform/shell/Shell.h, but a sorted include block puts "shell" ahead of "ui". The line that saves the previous QUORVEL_REGISTRY value and the one that builds the testenv::Watchdog for the user folders FIFO are both too long. The formatter would wrap the first after the equals sign, and would break the second after its string argument, lining std::chrono::seconds(10) up under the opening parenthesis. The other test files have the same kinds of drift: gtest sorted among the system headers, long loop bodies and expressions wrapped, and one-line switch cases split onto separate lines. One source file goes the other way, with a Modify signature joined back onto a single line because it fits.

I reformat to the formatter's output rather than hand-tune each line, so that later formatter runs produce no diff. Only whitespace, line breaks and include order move. The order of platform headers matters only if one header relied on another coming first. Shell.h now comes before Automation.h, so I still need to check that the file builds. Nothing new needs testing. The existing tests should compile and pass exactly as before, and a formatter check over the files should come back clean.